The PNG writer's source does not match the project's formatting conventions, and neither do the PNG reader and the PNG tests. Short `case` labels and `if`/`else` bodies are packed onto one line. Many lines run well past the width used elsewhere. The trailing comments in the writer's layout struct are misaligned. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. I want these files brought into line with the formatter's style, with no change in behaviour, so that future formatter runs leave them untouched.

The writer code works, but it was clearly laid out by hand. `SourceBits` and `Channel::Get` put each `case` and its `return` on one line. The colour-type choice in `PngWriteStream::Write` and the masked 16/32-bit pixel read each use a one-line `if` and `else`. Several expressions run well past the width the rest of the project wraps at, which looks like roughly 100 columns. These include the `tIME` time selection, the `full_len` computation, the 4-bit grey repacking, the `PngFilterRow` call, the `deflate` error check and the `progress_` call. In `PngWriteStream::Layout`, the trailing comment on `masked` does not line up with those on `palette`, `grey` and `invert`.

The cause is simply that the formatter was never run over these files, or was run with different settings. The reader and the tests have the same habits. The reader has one-line `case kPLTE: OnPalette(); break;` arms and a constructor initializer list packed onto two lines. The writer test includes `gtest` before the header under test, and the test helpers have long chained ternaries.

I will run the formatter over every affected file rather than fix lines by hand. I could instead relax the formatter settings to allow short case labels and short if/else statements on one line, which would shrink the churn. But the rest of the project is probably already formatted the strict way, and loosening the rules would make these files the exception again. Hand edits would drift the next time someone touches the code. A mechanical reformat makes later formatter runs no-ops, which is the actual goal.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. Places that need a careful look:
- The `switch` in `SourceBits` has `pfDevice` falling through to `pf24bit`, and `pfCustom` breaks out to the `BitsPerPixel` call. Both must keep that shape once each label gets its own line.
- The `default: break;` in `Channel::Get` must still reach the `bits > 8` path afterwards.
- The unbraced `if`/`else` bodies, now split across lines, must still bind to the same statements.
- The `for` loops whose bodies move to the next line must keep exactly one body statement each.
- The `progress_` call gets its empty-string argument wrapped alone onto a line. That is ugly but harmless.

The test file's include reordering puts the writer's own header first, followed by a blank line, then the system and other headers. That is the formatter's main-include rule. It also happens to check that the header compiles on its own, so it is not just cosmetic.

Beyond the writer, the same pass goes over the reader source, the writer tests and the shared test utilities, so that the whole PNG area is consistent at once. I will not touch logic, names or comments' wording.

No new test is needed for a reformat. The existing writer tests must pass unchanged, and they already pin the observable output: chunk order, IHDR bytes, `tIME` contents, filters and the IDAT split. The same goes for the reader tests and any round-trip tests. The stronger check is to run the formatter in check mode over these files and confirm it reports nothing. It would also help to compare encoded output for a handful of images before and after and confirm it is byte-identical.